The print tests drive the Print command through a private constant, CMD_PRINT, set to 104, and not through the command ID the application uses. If the real menu ID is renumbered, the tests go on sending 104. They might then exercise the wrong command, or none at all, and still look valid. The tests should dispatch the same Print command ID the application defines, so they follow any renumbering automatically.

Each of the three print tests calls command(CMD_PRINT), where CMD_PRINT is a file-local constexpr set to 104. The tests are the one that prints landscape pages of twenty-eight records, the one checking that long texts end inside their columns, and the one checking that a cancelled dialog prints nothing. The number only works because it happens to match the application's Print command today, and nothing ties the two together. The application probably names that command CMD_OAB_FILE_PRINT in a shared header. I still need to confirm that this name exists and is visible to the test through its includes. If it lives only in a resource header or inside the implementation, I have to expose it or add the include.

The fix is to delete the local constant and pass CMD_OAB_FILE_PRINT at all three call sites. I could keep CMD_PRINT as an alias of the real name, but that adds a second name for the same command for no benefit. Another option is a static_assert that 104 equals the real ID. That still leaves the literal in the test and makes a deliberate renumbering fail to compile for no real reason. The other constants, ROWS_PER_PAGE, RECORDS and LONG_CATEGORY, describe test data rather than application IDs, so they stay as they are.

The assertions themselves do not change. With IDOK the dialog is answered once, no message boxes appear, g_absed_modified stays false, and a PDF appears for the job. With IDCANCEL, g_boxes is empty and print_is_printing() returns 0. Those checks stay meaningful only if the command sent is really Print, and that is exactly what the shared name now guarantees.